The battle screen rebuilds every enemy's gauge picture on every frame, even though on most frames neither the bar nor the frame picture behind it has changed. It clears and recopies the picture each time, which is wasted work on a screen that already runs a lot of per-frame drawing. A gauge should be rebuilt only when what it shows actually differs from the last build. The output must look exactly the same as it does now.

BtlUpdateEnemyGauge works out the bar's length and level and picks a colour, with a blink colour when the level is low. Once the gauges are allocated, it clears the slot's picture with memset and runs CopyStrip from the GaugeImage into it every time. The built picture depends only on the frame image (its pixels pointer, width and height) and on length and level. The colour choice happens before the allocated check, so it goes on running each frame no matter what I cache after it.

My plan is to keep a small per-slot record of those inputs next to the pictures in GaugeState. If the record is valid and every field matches, the function returns before the memset. Otherwise it stores the new inputs and builds as it does now. There is a general converted-picture helper for palette conversion, but this picture is built from a bar and a frame strip, not converted through a table. Comparing a few integers and a pointer is the simpler and cheaper fit here.

The pointer comparison has a weak spot. If the GaugeImage is freed and a new one lands at the same address, a stale gauge would be kept. So BtlFreeEnemyGauges and BtlAllocEnemyGauges must both reset every record to invalid, and alloc must do it together with zeroing the pictures. Whether the image can be replaced anywhere else without going through free still needs a look. A test should check three things: a second update with the same inputs leaves the picture untouched; a change in length, level or image size rebuilds it; and a free followed by alloc always rebuilds.